The benefits tests do not cover two cases. The option table runs "default", "all" and "all_nobl", but not RunNoBLAveraging on its own. Nothing checks what CalcBenefitsNew does when a move value is infinite or NaN. Such values can reach the inputs, and the computation and the by-year save must not crash or throw. Add coverage for the no-BL-averaging-only variant, and pin down that non-finite inputs carry through to the result fields and still save cleanly.

The variant table feeds the parameterised benefits tests. Today it combines BenefitsAll and RunNoBLAveraging only in the "all_nobl" row. A regression confined to the no-BL-averaging path, with BenefitsAll off, could therefore go unnoticed. A "nobl" row with just RunNoBLAveraging=1 closes that gap cheaply. Every test that iterates kVariants picks it up. I still need to check whether any reference data or expected-value files are keyed by variant name, because those would need a "nobl" entry.

For non-finite input I want to record what the code does, not add filtering. I build a SideTables and put infinity in one move (1, 1, 3) and NaN in another (2, 1, 13). I set lsl[1] to 20 and call CalcBenefitsNew with BenefitsByYear=1 so the by-year path runs. The test expects no throw. IQLoss_L_Mand comes out infinite, IQLoss_C_BP1 comes out NaN, and TotBen comes out NaN because NaN absorbs the sum. ByYear().SaveResults() also does not throw. I am assuming those two moves land in those two fields. That follows the same mapping the tiny-table tests above use, but I should check the field mapping before relying on it. The test needs std::isinf, std::isnan and std::numeric_limits, so <limits> gets included next to <cmath>.